Right-clicking the order caption field in the main window opens the order-number dialog. Once that dialog closes, the field's own edit context menu pops up as well. A right click here should open only the order-number dialog, with no extra menu after it.

Today a right press on ModelType goes to ModelTypeMouseDown, which opens the order-number dialog modally. The window system then sends its context-menu request for the same click. The line edit has the default context-menu policy, so it answers that request with its standard edit menu as soon as the dialog is gone. The simplest fix is to set Qt::PreventContextMenu on ModelType where BuildGroupBox creates it. With that policy the field neither shows its menu nor passes the event on to its parent. I prefer that to subclassing the edit or filtering the event. A comment there should say why the policy is set.

The test in CorrectFormTest follows the existing right-press check. It sends a QContextMenuEvent to ModelType by hand, then processes events. A zero-delay timer closes any active popup and records that one appeared, so the test cannot hang on a menu. The test should fail if any popup shows up.